When a download to several printers runs and some of them fail or get cancelled, the operator has no easy way to see which printers failed in that run. There is also no way to look back at earlier downloads done on this machine. Re-sending firmware only to the failed printers means picking them out by hand. I want three commands available from the menus. One shows the failures of the current run, one shows the download history kept on this computer with the newest first, and one sends the download again to every printer whose last attempt failed or was cancelled.

The command table here is a fixed-size std::array of CommandInfo entries, currently 24. Each entry holds an ID, the menu text, a status tip with a tooltip part after the newline, and a shortcut. The per-menu arrays then list which IDs appear in which menu, and ID_SEPARATOR marks a divider. The View menu has only the toolbar and status-bar toggles. The Printer menu goes from add, modify, delete and autodetect, through download all, download selected and cancel, to the two test pages.

For the new features to reach the menus and toolbar text, each needs a CommandInfo entry with menu text, status tip and tooltip. There are three new commands: ID_VIEW_DOWNLOAD_FAILURES, ID_VIEW_DOWNLOAD_HISTORY and ID_DOWNLOAD_RETRY_FAILED. That takes the array size from 24 to 27. Because the size is part of the type, it must match the number of initializers. A bigger declared size with fewer initializers would quietly leave value-initialized entries. Keeping the count exact keeps a lookup by ID honest. None of the three gets a shortcut, since the common Ctrl combinations are already in use by file and edit commands, and adding new ones is better left for later.

Placement follows the existing order. The two windows are views, so they go in the View menu after a separator that keeps them apart from the bar toggles. In the table they sit right after ID_VIEW_STATUS_BAR. Retry Failed is a download action, so it goes right after ID_DOWNLOAD_CANCEL in both the table and the Printer menu, before the separator that leads into the test pages. I give the mnemonics F, H and R. I still need to check that R does not clash with anything else in the Printer menu.

I considered building the retry into the download-selected command, for example by selecting the failed printers first. A separate command is clearer: it works without touching the selection, and it can be enabled only when there is something to retry. The status tip states the scope: printers whose last download failed or was cancelled. The failures window is scoped to "this run", while the history covers every download recorded on this computer.

Other parts must agree with these entries. The main frame needs handlers for the two view commands; it creates a failures window and connects RunStarted and DownloadFailed from the view. The view's on-item and background context menus get a Retry Failed entry. The command-router wiring and the enable-state updates probably need handlers for ID_DOWNLOAD_RETRY_FAILED too, and the ID constants themselves must be defined wherever the other IDs live. Still to check is whether the toolbar builds from this table and needs icons for any of the new commands.

Tests should pin down the menu contents. The Printer menu reads in order: download all, download selected, cancel, retry failed, separator, then the test pages. The View menu ends with a separator and then the two window entries. The context menus gain "&Retry Failed" after "&Cancel Download" on an item, and "Retry Failed" at the end of the background menu. Every ID in the menu arrays should resolve to a table entry with non-empty menu text.